The reader has its own copy of the line-splitting rules that the file-lines helper already has: lines end with CR LF, LF or a lone CR. Two copies can drift apart. The reader should split lines exactly as that helper does, and a recording saved with CR-only line ends should read the same as the original.

The reader first splits the bytes at every '\n', dropping a '\r' just before it, and counts the CR LF pairs as it goes. If crCount equals that pair count, every CR belongs to a CR LF and the fast result stands. Otherwise it clears m_lines and runs a second hand-written loop. That loop is the same as the one in fromFileLines, minus the cp1252 decoding, and it sets m_lastLineEnded per line from end < size. I want one definition of line ends. So I will move the loop out of fromFileLines into a function that returns undecoded QByteArrayView slices. fromFileLines then decodes each slice, and the reader assigns the result straight to m_lines when the counts differ. Undecoded views matter because the reader also takes UTF-8 input. I keep the fast path, because CR LF and LF files are the common case and the block-wise CR count is cheap.

Once the per-line bookkeeping goes, m_lastLineEnded has to come from the final byte. A trailing '\r' must count as a line end alongside '\n', and empty input stays "ended". A trailing lone CR always makes crCount differ from the pair count, so that case takes the shared path. A test row should store the recorded send with CR LF replaced by CR and check that it reads as received, next to the existing LF row.